On the delivery order window, an operator taking a call cannot see what the customer ordered before without leaving the card. There is also no quick way to see where the delivery place is. I want to be able to bring up the customer's last orders from the card, with a key or a button next to the mobile number. I also want a button next to the place that shows it on OpenStreetMap. Then repeat orders and unclear addresses can be handled while the customer is still on the line.

The order window, TfrmInterventi, already builds its fields and a few hinted command images: the import arrows and the WhatsApp button, which F9 triggers. The caller lookup is wired in the constructor. Nothing on it exposes order history or a map. I'll add a panel that lists the last orders, owned by the window and built right after the CallerLookup in its own buildLastOrders step. It gets a reference to the card protocol, and its notices go to the info strip. The window exposes it through a lastOrders() accessor so tests can reach it. F8 becomes a window-wide QShortcut that toggles the panel. The new button beside the mobile field only opens it, which is why the two live in separate slots.

The map button asks a PlaceMap helper for a link built from the place text. When the place is empty, it puts a hint in the info strip instead of opening anything. Both new buttons join m_hinted so they are hinted like the existing buttons. I'll move that member next to the panel pointer and widen its comment. Tests should check that F8 toggles the panel while the button only opens it. They should also check that an empty place gives the hint and no link.